The diary document leaves its stored data open as public members, and the serialization code and the tests reach straight into them. What a diary file holds is also written out several times: once for reading, once for writing, and again field by field inside each record's Serialize. Nothing keeps these copies in step. I want one description of the stored diary and of each record's stored fields that both directions follow, and I want the document to keep its members to itself. The bytes on disk must not change. Existing files, including the worked example, must read and write exactly as they do now.

Today the file code keeps a private DiaryContents struct, and LoadDiary fills it in a fixed order: last update, day count, food names, foods, symptom lines, symptoms, hidden units. StoreDiary repeats that order against the document's fields directly, and Adopt copies the struct back into the document. CFood, CSymptom and CHidden each list their fields by hand in Serialize. CSymptom's order is deliberately not its declaration order, and ExchangeWeights interleaves weight, gradient and step unit by unit. The document order appears twice and each record order once, and the free functions only work because m_foods, m_hidden and the rest are public.

The root problem is that "what is stored" has no single home. I will move it into a shared StoredDiary type with ForEachStoredMember and ForEachStoredField visitors. This file then only decides how each kind of value is encoded. ArchiveMember handles the document-level members and branches on IsStoring for time, int and string list; object lists go through SerializeObjectList both ways. ArchiveField handles record fields, and a WeightColumns overload keeps the per-unit weight, gradient and step interleave. A visitor beats keeping separate read and write functions, because the order can no longer differ between the two, and other code can walk the same description later.

Validation has to keep its timing. Each list is still checked right after it is read, through RequireSound overloads chosen by element type. Foods and symptoms must have 50-day histories. The hidden list must hold HiddenUnitCount units. A refusal still throws from inside LoadDiary, before AdoptStoredDiary touches anything. I am passing a name_rules::Kind into the record check so a later check on stored names has a place to go. For now that parameter is unused, so the check still needs wiring, and the comment above it must not promise more than the code does. The store path still clamps m_dayCount to at least 1. It now writes through StoredMembersToWrite, a reference view of the live members, so nothing is copied. Anything after the last hidden unit is still ignored.

Because the members become private, several things move into the document itself: StoreDiary, ClearGeneratedLists and AdoptStoredDiary. Read-only accessors are added: Foods, Symptoms, HiddenUnits, FoodNames and SymptomLines. EstimatedFileSize switches to these accessors. Tests that build diaries by hand need a test-only access helper, Members(doc), for writes, and the accessors for reads. I also plan TakeStoredDiary and ReplaceStoredDiary so other code can swap a whole diary without poking at fields.

The risky edge is order. The record field order in StoredDiary.h must match the old Serialize bodies exactly. That is most fragile for CSymptom's spare, delta, bias, bias gradient, bias step, error, net and output prefix, and for CHidden's net, output, error, delta, bias and its gradient and step, followed by the name. It holds equally for the document member order and for the interleave inside each weight column. A single swap would silently break every existing file.

The tests should pin this down. The worked-example layout test, 511 bytes at the format's offsets, should pass unchanged. A round trip through WriteBytes and ReadBytes should give back identical bytes. A file with a short history, or with other than five hidden units, should still produce the unexpected-format message and leave the generated lists cleared.